The source does not match the project's formatter settings. Several multi-argument calls, ternaries and long expressions are wrapped differently from how the formatter would lay them out, so a format check flags them. Bring these files, including the channel log test, in line with the formatter, with no change in behaviour.

In the channel test, the AddLogEntry call inside the loop that fills the log wraps early. It breaks after 0x1FF, even though `0, 0,` still fits on the first line within the column limit. The same pattern appears in LogCommand, in the CompleteLogEntry call in ListenLoop, in the nested ternary for the short-frame control byte, and in a few long assignments. The formatter would pack arguments up to the limit, break before `=` when the whole right side then fits on one line, and align the chained ternary branches.

I am reformatting only, so every token stays as it is. The log test must still assert that three entries remain, starting with "3|". No test needs to change meaning. The check is that the formatter reports no differences and that the existing tests still pass unchanged. I also want to look over the remaining files for similar drift.